Committing an upload request costs far more than it should. Every block the pin's DAG reaches is written as a new pin row, and then every block the request uploaded is deleted from a separate table, even though most of them are the same blocks. Large uploads therefore pay for their whole DAG twice at commit. A commit should only touch the blocks that actually differ between what the request uploaded and what its pin reaches. Quota, reachability, garbage collection and checks must behave as before. Databases that already exist must upgrade without losing their committed pins or their in-progress uploads.

Two tables currently track who holds a block. `PutPart` records each uploaded block in `request_blocks` as it stores the data. `Commit` reads those rows into `uploaded` and walks the DAG. It then calls `InsertPinBlocks` to write every reached CID into `pin_blocks`, marks the request committed, and deletes all of the request's `request_blocks` rows. Finally it passes the uploaded-but-unreached CIDs to `DeleteUnheld`. Because of this, `NewBytes`, `UsedBytes` and `DeleteUnheld` each have to union or double-check both tables.

The cost comes from that split. In the usual case a request uploads nearly everything its DAG reaches, so the commit inserts N rows into one B-tree and deletes about N rows from another. A few bulk statements would not change that, because the rows would still have to move from one table to the other. What I want is one table keyed by request, `held_blocks (request, cid)`, where the committed flag on `upload_requests` tells the two states apart. Before commit the rows are the blocks the request uploaded. After commit they are the blocks its pin reaches. The pin row keeps the request's id, which `InsertPinBlocks` already relied on when it used the request id as the pin, so the commit just edits the set in place. It adds the reached CIDs that were not uploaded, which the walk found through the user's other pins, and it releases the uploaded CIDs that were not reached. Only the difference gets written.

Inside `Commit`, I erase each reached CID from `uploaded`. A CID that was not there goes into `added`, and whatever is left over is `unreached`. I hold the added set, release the unreached rows for this request, set `committed = 1`, and only then run `DeleteUnheld`. Releasing has to happen first, because `DeleteUnheld` now drops a block only when no row in `held_blocks` mentions it. The `added` views point into `walked->reached`, which outlives the call. `PutPart` keeps its CID-sorted insert into `blocks`. It collects the CIDs as it goes and holds them all with one `HoldBlocks` call after the loop. `HoldBlocks` uses INSERT OR IGNORE, so a part that repeats a block stays harmless.

The readers need care. `NewBytes` used to exclude committed requests on the request side only because their rows had already moved to `pin_blocks`. With one table, any row for the user's request, committed or not, means the bytes are already counted, so the committed condition goes away. `UsedBytes` simplifies in the same way. `IsReached` and the pinned lookup in `HeldBlockLookup` must now require `committed = 1`. Without it, a block that an unfinished upload holds would look pinned, and the commit walk would then credit another in-progress upload's blocks as reachable through pins.

Other pieces move with this. I need a `ReleaseBlocks` helper, and `InsertPinBlocks` becomes `HoldBlocks`, which takes string views. The older migration step `RecordPinBlocks` still writes to `pin_blocks`, so it can no longer call the shared helper and needs its own inline insert. A new migration creates `held_blocks` WITHOUT ROWID with an index on cid. It copies the `pin_blocks` rows, then copies the `request_blocks` rows with INSERT OR IGNORE, and drops both old tables. Both old tables name the request, so both map cleanly onto the new key.

A test should build a version-3 database containing two pins and one uncommitted upload, then reopen it. It should check that the pinned blocks are reached and the stray block is not, and that `Check` is clean. Usage should equal the sum of all four blocks, and the collector should delete nothing. Committing the migrated upload should then succeed without a missing block, mark its block as reached, and leave usage unchanged.